The character column of the dump ignores the display's charset. It always writes the code page's raw bytes, so on a terminal whose charset differs (a UTF-8 terminal showing a Shift_JIS file, for example) the text is garbled. Double-byte characters can also take the wrong number of cells, which knocks the columns out of line. The program's own messages have the same problem.

When a display charset is given, the column should show each character correctly in that charset. Every double-byte character must take exactly two cells and every single byte exactly one, so the dump stays aligned. Messages should appear correctly as well.

Today `display_setup` ignores both arguments and `display_is_raw` always returns true. `display_single` returns a static table in which every byte spells itself, and `display_pair` writes the lead and trail bytes into one shared scratch Glyph. Messages go straight to `out_raw`, and `display_convert_message_to` is a bounded memcpy. Whatever charset the display uses, it receives code page bytes. A terminal that expects another charset therefore shows nonsense, and it measures the cells by its own charset rather than the dump's, so the alignment can break.

The fix is to convert in two steps through the platform converter. The code page's charset goes to UCS-4LE, and from there to the display charset. When the display is UTF-8 I encode the code point myself instead of opening a second converter. I recognise UTF-8 names loosely, ignoring case, '-' and '_'. Converting a pair on every call, as the scratch approach would allow, means converter calls for every cell of every dump line. Instead I cache the spellings. Singles live in a 256-entry table, and pairs in a 256×256 table filled one lead-byte row at a time on first use. Start-up then costs nothing, and no character is converted twice. A length of zero marks a single as not yet built, and a per-lead flag marks a built row. The decoder opens lazily too, and only one attempt is made.

Alignment is the main rule. A pair always takes two cells. A wide character goes out as it is. A narrow one is followed by a blank. Anything with no cell of its own, anything that cannot be decoded to exactly one character (consumed equals n and four bytes are produced), anything the encoder rejects, and anything longer than the Glyph's eleven bytes all become the geta mark 〓. If the display charset cannot spell the geta mark, I use "..". A single byte below 0x80 passes through. A high byte that decodes to a narrow character, such as half-width kana, is converted. Every other high byte shows as ".". `set_glyph` pads the text with spaces so that no stale bytes linger.

Failure cases. If the display charset is empty or null, the column stays raw. Messages then go out unchanged only when the code page is 932; under any other code page they are converted to that code page's charset. If the converter does not know the display charset, everything falls back to raw. If the decoder fails to open, pairs turn into the no-pair glyph and high singles into dots, which keeps the layout intact. `display_setup` may be called again, so it closes both converters and resets the conversion state, the singles and the row flags before choosing again. The no-pair glyph is rebuilt only on the converting path, which is the only path that uses it.

Messages move to their own unit behind `message_display_setup`. There they are converted whole from code page 932 and carry a lead byte that is split across writes, so they never go through the column tables. `display_write_message` is defined there. `display_convert_message_to` probably belongs there too and still needs checking. The header comment for `display_is_raw` should now say that it describes only the character column.

Tests should use the iconv and wcwidth helpers under a UTF-8 locale. Every pair glyph should measure exactly two cells and every single exactly one. Convertible characters should match iconv's own conversion. Unmapped, private-use and mark characters should give the geta mark, and half-width kana should convert as singles. Other high bytes should be dots. "utf-8", "UTF_8" and "utf8" should all be accepted. An unknown charset should fall back to raw output, and a second setup should drop the previously built glyphs.